Every memo write first copies the whole memo text, with its header, terminator and zero padding, into a temporary string before it goes to the write-behind buffer or to disk. That is an extra allocation and full copy per memo, which is costly for large memos and for bulk copies. I want memo bytes to go straight to their destination. The stored format must stay exact: the dBASE IV header, the terminator, and zeros to the end of the last block, even where a longer text stood before. The header's next-free block must be correct after Flush and after Close.

Right now `MemoFile::Write` builds a `std::string data` from the dBASE IV header (or nothing), the text and the terminator. It resizes that string to `needed * block_size_` and then either memcpys it into `pending_` or hands it to `WriteFile`. I will instead keep the 8-byte header in a stack array and the terminator as a `string_view`. I will compute the stored size as a `uint64_t` so the length check against `0xFFFFFFF0u` cannot wrap, and derive `padded` from it. A `PutPending` helper writes a piece of bytes, or a run of zeros, at an offset in `pending_`, grows it as needed, and returns the end offset, so header, text, terminator and padding go in without an intermediate copy.

A rewrite in place of a memo already on disk still needs one contiguous block for a single `WriteFile`. For that I will reuse a member `scratch_` so it does not reallocate each time. I am also moving the buffer write out of `Flush` into `WritePending`, so the full-buffer path writes only the memos and leaves the header for Flush and Close. The file comment needs to say this.

The test has to pin down the cases that are easy to get wrong. A short rewrite over a longer buffered memo must be zero-padded. A rewrite of a memo on disk must come out whole. A memo past the buffer limit must flush the buffer behind it and still be stored whole, and the next-free value must be right after Flush and after Close.